When another instance holds a tile's lock, for example during its Write & Resample, a command such as Write waits for that lock. During the wait the window looks frozen. The menu the command was chosen from stays on screen, there is no wait cursor, and clicks may still act. The program should show it is busy, keep its window painted and drop user input until the wait ends.

`Locking` decides the lock policy. It waits up to `wait` for a lock that another open file holds, and reports that lock as busy, or as unavailable when the file system gives no locks. Right now it waits without telling anyone. The UI cannot set a busy cursor or serve repaints while it blocks. I want `Locking` to stay free of Qt, so I'll give it a hook, `whileWaiting`, taking a `LockWait` stage: begins, goesOn and ends. It gets called only when the lock is busy, never when the lock is taken at once, so quick writes don't flicker the cursor. The begins and ends calls have to pair on every path, including timeout, so the cursor is always restored.

The lock loop in the implementation needs to call the hook between tries. The window side probably wires begins/ends to its busy state and goesOn to `keepPainted`. That function serves events only while busy, so input is dropped. A UI test should hold the kept file's flock from outside, choose Write from the menu and check three things: a wait cursor, the menu area repainted, and a map click ignored. It should then check that the message says what holds the tile.